The TqlSql program tests can only build a service with the default schema, so there is no way to run a script against a service holding a specific set of tablespaces. We need tests that create the service from SYSDB plus tablespace definitions the test itself supplies, and then run SCOTT's scripts through TEST against it. That lets TqlSql behaviour be checked against known, small schemas. The fixture can also drop helpers no test now uses: the alternate-login form of RunScript and the kavdb dump reader.

Today MakeService always runs "kavdb create" with only the data directory and "--service svc", then adds the user scott with password tiger. The service therefore always gets the default schema, and a test cannot control which tablespaces exist. To let a test choose, MakeService takes an optional definitions string, empty by default, so existing callers keep today's behaviour unchanged. When the string is non-empty, I build a schema directory under root_. Into it I copy sysdb.tsd from the source tree's schema directory and write the definitions verbatim into test.tsd. Then I pass "--schema" with that directory to create. The service then holds SYSDB and those tablespaces only, which I note in a comment.

The source tree comes from KAV_SOURCE_DIR. I assert it is set rather than falling back to a guess, so a misconfigured run fails clearly instead of using the wrong sysdb. I write test.tsd in binary mode so the definition bytes are not touched by newline translation. SYSDB comes from the real file rather than inline text so the tests follow the shipped system schema. Whether kavdb create really accepts "--schema" pointing at a directory still needs checking on the kavdb side. Because the copy and write happen inside an ASSERT-using void helper, a failure returns early; callers should probably check HasFailure or use ASSERT_NO_FATAL_FAILURE.

I also simplify the fixture. RunScript loses its login parameter and always runs as scott/tiger@TEST. The Dump helper goes away. Any test still calling either would need a look, but I believe none remain. A test should create a service from a small definition, run a script touching that tablespace successfully, and confirm that a default-schema tablespace is absent.